On a Linux home, one without a Library folder, the Storage and Developer pages still list every category. That includes the ones only a Mac's folders can feed, such as Xcode, Mail downloads and iOS backups. They sit there empty and look like the app does not understand the machine. The command palette offers them too. The Developer page even opens on Xcode when nothing else is chosen.

On such a home, these Mac-only categories should stay out of the lists while they hold nothing. They should come back as soon as the scan finds something in them. A home laid out like a Mac's, and demo data, should still show all sixteen.

Right now `CategoryBrowser` shows every category in its `all_` list unconditionally. `current()` returns the selection's category if it belongs to the page, and otherwise returns the page's `fallback_`. On the Developer page that fallback is Xcode. The command palette builds a command for every id in `allCategoryIDs` except `other`. Nothing anywhere knows whether the home looks like a Mac's, so a Linux user gets a page of zero-size Mac categories.

I want one question the model answers: does this category belong in the lists? The model gets a flag set once at construction from `HomeLayout::keepsMacFolders(services_.home)`. From it I derive `isLinuxHome()` as "not demo and not Mac-style". Then `showsCategory(id)` returns true unless the home is Linux and the id is Mac-only. If both hold, it returns true only when the scan has that category and it does not hold nothing.

Keying this on the category's content, not just on the platform, matters. If someone on Linux really has something under `Library/Developer/Xcode`, it should show up. A size macOS does not disclose counts as something, so Snapshots stays visible.

I keep this in the model rather than filtering inside each page. Three places need it: the browser's rows, the browser's default choice, and the palette. I don't want them to disagree.

In the browser's redraw I hide the row with `setRowHidden` rather than rebuilding the list model. That keeps row indexes and index widgets stable across scans. Because demo mode flips `isLinuxHome`, the browser must also redraw on `Field::isDemo`, not only on `scan`.

`current()` now needs more care. A chosen category that is hidden can't be honoured. A hidden fallback falls through to the first category in `all_` that is shown. If every one is hidden it still returns `fallback_`, so the function always returns something.

Rows also get told whether the home is Linux, because the explanation texts in `Explanations::text` and the storage group tooltip speak of Videos rather than Movies on Linux. That is a side change, but it belongs with the same idea.

The palette drops commands for hidden categories. Its existing test used `category.xcode` as a Developer example, so that row has to become Docker. The palette test should also assert that Xcode is absent and Docker present on the fixture home.

In this page test I pin down several things:
- On a Library-less fixture with an emptied Xcode category, the Xcode row is hidden and Docker is not.
- The Developer page falls back to Simulators, both in `current()` and in the list's selection.
- On Storage, Mail downloads and iOS backups are hidden.
- Messages stays shown because it holds items, Snapshots because its size is undisclosed, and Caches as an ordinary category.
- Giving Xcode an item under the Library path brings its row back after reseeding.
- A second fixture with a `Library` directory is not a Linux home and shows all categories.
- Reseeding the Linux fixture with `makeScan` hides Simulators.
- Switching on demo shows everything again.